The 32 MiB limit on how much working memory a tag build keeps between builds is written in two places: once in the CDX index's gathered-keys buffer and once in the key sort's item buffer. Each place also carries its own copy of the "give back if too large" check. I want one shared limit and one explanation, so the two can't drift apart and future buffers can reuse the same rule.

Right now Gathered in the CDX index has its own kKeep of 32 << 20. Its release() compares capacity in bytes against kKeep and swaps the container with an empty one when it is too large. build() does the same by hand for the thread_local order and out buffers, using Gathered::kKeep. Separately, ItemBuffer in the sort code declares a private kKeep with the same value. The comment about fresh memory costing more to map than the work done in it is also repeated in two places. I'll move the constant into the key sort header as kKeptBuildMemory, and put a small template helper next to it that multiplies capacity by sizeof(value_type). That way the string and the uint32_t vectors are measured in bytes the same way.

ItemBuffer holds a unique_ptr array with its own cap_, not a container, so it keeps its explicit check but compares against the shared constant. The CDX header then has to include key_sort.h. The other comments just point to the constant. Behaviour should not change, and this is the thing a test should pin down. A buffer whose byte size is exactly at the limit is kept, because the comparison is strictly greater-than. One a byte or element over the limit gives up its large storage after release, being replaced by an empty one.